When a load refuses a column type it cannot take, the message points to "platform/engine/LOADING.md", a path inside the source tree. Installed users have no source tree, so the reference leads nowhere. The message should cite a copy of the guide that actually exists beside the running command. For an installed command that is the installed copy, and for the build tree's command it is the build tree's copy.

Right now check_column adds a fixed constant, kTypesListed, to both refusals for an unknown type: the one for a column with no declared type and the one for "type not supported". The constant names the source-relative path. I'll build the suffix when the refusal happens, from compat_data_dir(""), the command's run-time data directory from datadir.h, so it follows wherever the data files live. The other option is to keep a fixed string and only change the path. That still fails for at least one of the installed command and the build-tree command, because they keep their data in different places.

The guide also has to be copied into the build tree's share directory and installed under share/kpload, and that install step still needs a look. The converter unit test and the load test now expect KPLOAD_BINARY_DIR "/share/LOADING.md" in these messages. The installed-command test should check three things. Both copies must match the source guide byte for byte. The installed command must cite the installed copy's path, compared with symlinks resolved. And a table with an integer4 column must be refused before any data is read, with exit status 1.